A sector name can be megabytes long, because a text import keeps it whole. Drawing such a name on the map picture or the printed map holds the program for seconds, and the box still shows only a few dozen letters. Long names should draw quickly and still show their start.

Today both the picture's DrawNames and the printed map's PaintNames pass the whole name through Cp1251ToQString into drawText with word wrap. Qt lays out every word of the text before it clips to the box, so a name of megabytes costs seconds and shows nothing more than a short one. I want a single helper that both places call, declared in the header next to SectorOpenings. I'll forward-declare QPainter there so the header doesn't pull in the painter. The helper trims the name to a bounded prefix first. OneLineText, with its OneLineTextLimit, probably does that conversion and trimming already. That is better than fixing each call site separately, and better than measuring with font metrics, which would mean laying out the text anyway.

The edge case is a single word wider than the box. It wraps onto the second line, so the prefix must keep enough of that word for the drawing to match what a short name would show. Tests on both the picture and the printout should record the text that reaches the painter. They should check that it stays under the limit, starts with "Alpha", contains "Farxxx" and leaves out "Omega". They should also check that the drawn pixels in the first line match those of a short name.